When a file is loaded to keep its section data alone, the section and symbol-table readers find the place to hand dropped entries through a private pointer on the object file and friendship with it. The wish is for that target to be handed to those readers directly at load time. The object file then no longer carries load-only state or friend declarations.

Today CObjectFile::Load sets fresh.m_pDropped to the local CDroppedEntries when sectionDataAlone is true. CSection::LoadFromStream and CSymbolTableContainer::LoadFromStream then read it back through m_pObjectFile, which needs CSection and CSymbolTableContainer as friends of CObjectFile. This ties a piece of load-time state to the object's lifetime, and readers have to ask the file for something only Load knows. Passing the pointer down is the plainer route. Load works out droppedTo once. Both containers take it as a constructor argument that defaults to nullptr and store it in m_pDropped. CSectionContainer forwards it to each CSection::LoadFromStream, which also gains a defaulted parameter. I drop the friend declarations, the field and the forward declaration from the object file header, and the symbol table source no longer needs to include object_file.h.

The defaults keep other callers' behaviour the same: no target means the tables keep their entries. A test should check that a load of section data alone still refuses symbols as before and keeps no tables. A normal load should still build the tables. Any other callers of the changed constructors still need a look.